When a disk is read into an existing image file and some sectors cannot be read, the new image is kept beside the file under a new name rather than over it. Nothing pins down what happens when the user may not write to that file's folder. In that case the new image must not be lost and the old file must not be touched. The new image should stay in the user's temporary folder and the user should be told why and where it is, with exit status 2.

The program writes the new image to a temporary file first. A clean read rewrites the target in place. When sectors are missing, it tries to keep the new image beside the target under a numbered name such as game-2.dsk. If that rename or copy fails because the folder is closed to the user, the error should name the file it tried, followed by the reason. The temporary file should stay where it is, and the message should end by saying where the new image is. I still need to check that the failure path leaves the temporary file in place and returns status 2 rather than some other failure code.

Only a run as an unprivileged user can show this, since root writes anywhere. So the test runs only as root and runs the program as nobody (65534) through the runner's RunAs. The test directory is opened to 0755 so nobody can traverse it. A "closed" subfolder stays owned by root. game.dsk inside it is given to nobody, so the file is the user's but the folder is not. TMPDIR points at a folder owned by nobody, so the kept temporary file lands somewhere the test can list.

The test should check five things. Exactly one temporary file remains. The error holds the "Can't keep the new Virtual disk file beside closed/game.dsk." line followed by "closed/game-2.dsk: ", and ends with the path of that temporary file. game.dsk still has its old 1440-sector pattern. The kept image holds the 700 sectors that were read, padded with zeros to 737280 bytes.